The vodav19 form should carry over an old, unconnected time handler. Given an edit field, it turns the field's text into a time and raises a conversion error when the result is not a valid time. Senders that are not edit fields are ignored. It is kept for its behaviour, not wired to any control, and should be covered by tests.

Today the form's source has the birth-date and onset-date exit handlers, which refuse bad input with a message box and force the focus back. Nothing reproduces the old time-conversion behaviour. I am declaring the two methods in the header with a note that no control uses them, so they need definitions. The entry point takes a generic QObject sender. I cast it with qobject_cast to QLineEdit and silently skip anything else. The worker builds a time string by repeating the field's text as hours, minutes and seconds, treating empty text as "00". It checks the result with QTime::fromString using "H:m:s". Unlike the date handlers, it shows no dialog. It throws EConvertError with a "'…' is not a valid time" message, so this source now needs platform/Exceptions.h.

Because the text is repeated into every part, the hour limit decides the outcome. "12" gives 12:12:12 and passes. "25" gives 25:25:25 and fails. Letters fail. Empty text becomes 00:00:00 and passes. The tests should cover each of these rows. They should also check that passing the form itself as sender does nothing, and that the edit's text is never changed.